Reading a date item from the user's locale is slow. Each call builds and frees a whole locale object, and that costs a noticeable fraction of a millisecond, mostly in the kernel. A list that shows the day of each of its lines asks for the short date form tens of thousands of times, so drawing it stalls. The user's date texts should be read once and reused. They must still follow the user at once when the environment that names their settings changes, and calls from any thread, or from before main, must keep working.

Today ZelUserDateItem does the whole job on every call. It creates a locale object with newlocale(LC_TIME_MASK, "", ...) and reads the item and the codeset with nl_langinfo_l. It frees the object and converts the text to UTF-8 with ToUtf8. The short-date picture code asks through the port each time, on the belief that reading is cheaper than formatting. That belief is wrong for the user's own locale, because the newlocale/freelocale pair dominates. The fix belongs at this lowest level and not in the callers. The picture code still has to ask the port every time, since the port can show a different locale, so caching up there would break that.

I will move the current body into a helper, ReadUserDateItem, and put a cache in front of it: a map from item number to the optional text. A failed read is cached as well, so a missing locale does not cost a newlocale call every time. The question is when the cache goes stale. newlocale with "" resolves through LC_ALL, LC_TIME, LANG and LOCPATH. On each call I join the current values of those four variables, each followed by a '\0'. The separator keeps "A" + "" distinct from "" + "A", while an unset variable and an empty one read as equal, which matches how the C library treats them. If the joined string differs from the one the cache was filled under, I clear the map. Four getenv calls cost little next to a locale object. Locale files that change on disk under the same names go unnoticed until the next start, as in desktop programs, and I will say so in a comment.

Any thread may call this, so a mutex guards the map and the key. Dates built during static initialisation also call it (the first one fills the name tables), so the state sits in a function-local static, reached through GetReadItems, and not at namespace scope. That avoids any problem with initialisation order. The lock is held across the read itself, which is fine because misses are rare. The header comment should describe the new lifetime, and the comment in GetShortDatePicture should explain why asking each time is now cheap.

The test has to show the cache never serves stale text. Start with all three variables unset and expect "%m/%d/%y". Then set LANG to de_DE and expect "%d.%m.%Y". Then set LANG to ja_JP, then LC_TIME to de_DE over it, then LC_ALL to ja_JP over both, and check the format twice at each step so both the miss and the hit are covered. Finally undo the variables in reverse order and expect the first form again.